When a factorization is set to go to the scratch unit (unit 2) and that unit's file system has too little free space, the solver writes to the disk until it fills, then fails over and makes the factor again in memory. That wastes the time of a whole elimination, fills a disk other jobs may share, and leaves a large partial file behind. The solver should check beforehand whether the scratch file can hold what the factor would write. If it cannot, the solver should keep the equations in memory from the start and put a line in the listing saying why.

Today the scratch route decides only from settings: factor_on_scratch, scratch_factor_budget and the memory budget. When unit 2 refuses a write, spill_failure sets scratch_failed, and the run's later factors keep their equations within `budget`. So the fallback exists, but it kicks in only after the disk has already filled. The existing test AFactorTheScratchUnitCannotTakeIsMadeInMemory covers that after-the-fact path. What is missing is a check before the elimination starts, in solve, ahead of hash_matrices and renew_store, and only when the factor is not being reused.

For the amount to compare, I can use equation_bytes_estimate(ntotv, front_capacity), with ntotv being six freedoms per point. That gives an upper bound. I subtract equation_budget(s), because the route keeps that many bytes in memory and never writes them to the unit. If the estimate fits inside that budget, no disk room is needed at all and I skip the check. I chose the upper estimate on purpose. Checking late and failing is exactly what I want to avoid, and an estimate that runs high costs only a move into memory.

The room available is the file system's free bytes plus what the file already holds. Unit 2 is rewound and written over, so its current size counts as room. The free room comes from statvfs using f_bavail times f_frsize. A freshly opened file may not exist yet, so if statvfs on the path fails I fall back to its folder, which is "." when there is no slash and "/" when the only slash comes first. If the room cannot be read, I return a negative value, and in that case the route is taken as before rather than guessed at. A path that stats to something other than a regular file is probably a device or pipe, and its capacity means nothing here, so it also counts as unknown. When the room is short, I set scratch_failed. That reuses the existing mechanism instead of adding a new mode. If the listing unit is open, I write a line giving the path, the room, and the bytes that would be written, in MB with one decimal.

Tests cannot fill a real disk, so the free-room reading has to be injectable. I will store a std::function in FrontalState that defaults to the system reading, and expose set_free_room_reading on FrontalSolver, where an empty function restores the default. The header needs <functional> and <string>. The documentation should say that a negative reading means the route is taken as it is.

Some edge cases are still open. Because scratch_failed persists until release(), one short-disk finding affects the rest of the run, which matches how a real write failure is treated. The check only runs when unit 2 is open and the scratch route is active. A negative npoin or front_capacity is clamped to zero.

The test should run one model through several cases and compare against a dense solve each time: a disk with 1 kB free, a full disk, a disk with ample room, a full disk whose file already holds more than the factor (made with a sparse resize), an unreadable room, and a full disk where scratch_factor_memory covers the whole factor. In the cases that are held back, spilled_bytes must be zero, fort2 must stay empty, and the listing must contain the message pieces. In the other cases nothing should be said, and the factor must spill as before except where the memory kept covers it.